One edge-case test for the accelerator bus expects that stepping at $8000 charges io, because an instruction that was not built yet charges io. Now that the full opcode table is in place, that assumption no longer holds. Whatever byte sits in ROM gets executed for real. The test should pin a known instruction so its cycle-charge check stays meaningful.

The lambda in the EdgeCases test sets bank $01's access time to 999 so that any charge against that bank shows up. It then points pbr at $0100 and pc at $8000, steps the accelerator, and returns cycles minus io. The comment explains why io is subtracted: an unbuilt instruction charged io. With every opcode real now, the byte at $00:8000 decides the charge, and the result depends on whatever the ROM holds. The other tests in this series handle the same problem by writing NOPs, for example iram[0] = 0xEA in ResetAndHold and the NOP-filled I-RAM in the run-loop tests.

I'll do the same here. I read the page's read entry at pageIndex(0x00, 0x8000) and, if it is a host entry, write 0xEA through hostBlock before stepping. A NOP charges only the fetch plus io, so subtracting io still leaves just the fetch. That keeps the expected 512 with no change. If the page is not a host entry, I return 0 rather than write somewhere unknown, which would fail loudly against 512. I also drop the stale comment.